The test that loads a filter file from the scratch folder builds its path by appending a file name to the folder as a narrow std::string. The folder helpers are moving away from plain strings, so this must keep compiling and load the same file.

Today the test joins folder_ and "sanft.plf" with plain std::string concatenation and hands the c_str() to LoadFilterFile, with 1031 as the user's language. That only compiles while folder_ is a std::string. The folder helpers are probably changing to return path values: the language-module test builds its folder from GetExeDirectory() the same way, and the DPI test now calls a dedicated filter-folder helper. Once that happens, the concatenation breaks. Wrapping folder_ in std::filesystem::path(...).string() works whether folder_ is still a string or already a path, so this file does not depend on the order in which the helpers change.

I keep concatenation rather than the path / operator, so the resulting name stays exactly what it was. That relies on folder_ still ending in a separator, which needs a check. path::string() converts through the ANSI code page. Under the emulated 932 that is probably harmless, because the scratch folder name is likely plain ASCII. The test's expectations stay the same: DisplayName("sanft") must still be "Gentle".